In animated GIF playback, an area that a frame restores to the background should show the viewer's back colour, the same as the first picture's transparent pixels on the cleared surface, and never the previous frame showing through. The note on `DrawGifFrame` should state this rule plainly.

Today the comment on `GifPlayback::DrawGifFrame` says that frames are whole logical screens that the decoder composites, as large as the picture. It says a frame with transparent pixels goes onto the back colour, so the frame before it does not show through. That covers plain transparency. It says nothing about areas a GIF disposes by restoring to the background. Those areas are probably also left transparent in the composited frame, and a reader could still wonder whether they should reveal the older frame.

I want the comment to state the rule in one place. Each frame wholly replaces the one before. Its transparent pixels, restored areas among them, show the back colour, as the first picture's did. The drawing code itself is not touched here. Whether the compositing side really leaves restored areas transparent still needs a look. A test should play a GIF that restores an area to the background and check that the back colour appears there, not the prior frame's pixels.